When a config file defines the same key twice, the error message names the key wrongly whenever any part of it is quoted. The parser's own recording garbles quoted parts, so "mode" comes out as something like '"momode" ' and a."b" as 'a."b"b" '. Users cannot match such a name to anything in their file. Each redefinition error should name the key exactly as it is written in the document. That covers quotes, escapes and dotted parts, and it applies to plain keys, inline tables, table headers and array-of-tables clashes.

Today the message for a redefined key passes on the text toml++ recorded while it read the key. For bare keys that text is fine. For quoted parts the recording repeats characters and leaves trailing spaces, so the key named in the message does not match the file. The library does not keep a clean spelling of the key. I therefore read the name again from the source line, starting at the position toml++ reports, and I do this wherever toml++'s message holds a key name. Re-quoting the parsed key would not work, because it loses the user's original spelling, such as '\u00e9' versus the literal é, or single versus double quotes.

The reported position differs by context. For a table header the key comes after "[" and is read forwards. For a key/value pair the position probably sits at the value, so the key is read backwards from the "=". Blanks around dots need care: "a . b" should come out as "a.b", since toml++ joins bare parts with "." and no spaces. Escaped quotes inside double-quoted parts need care too; when reading backwards, an opening quote only counts if an even number of backslashes precede it. Literal keys with single quotes must survive. The same goes for inline tables where earlier keys such as "=," contain characters that would fool a naive scan.

The test should pin the exact description after ": " for each form. That means bare and quoted keys, dotted mixed quoting, inline tables with blanks and tabs, escapes and non-ASCII text, and header clashes with integers, inline tables and arrays. Each case should end with a newline so that partial matches fail.